When the H.264 depacketizer's picture buffer cannot grow, the allocation failure escapes from Push. Instead, a picture that cannot be stored should be marked damaged and dropped, and the stream should carry on. Pull should also leave the caller's frame alone when it has nothing to return.

Today bytes_ is a std::vector, so each Append grows it through insert. If that growth fails, insert throws out of Push instead of being handled like the kMaxAccessUnit case, where openDamaged_ drops the picture. I will hold the bytes in a unique_ptr<uint8_t[]> with my own size_ and capacity_, plus a Room(more) helper that returns false when it cannot get the space. Append then treats that false exactly like an oversized picture. Room should check that size_ + more does not overflow, grow geometrically, copy the live size_ bytes across, and never shrink.

Every other use of the vector needs updating. BeginRun resets size_. Compaction in Push becomes a memmove plus a size_ adjustment. Pull uses bytes_.get(). The memcpy calls skip zero lengths. I will also move the VideoFrame reset in Pull inside each branch that returns a frame, so a false return leaves the frame untouched. Tests should pin down that a failed grow drops only the open picture, that piece offsets stay correct after compaction, and that a false Pull does not modify the frame.